Reports and news name the free-agent pool from whatever its team record holds, so its city reads as "Free" and the Hall of Fame slot gets a stray nickname. The pools should read by their fixed names everywhere, such as "Free Agent", whatever their records contain.

Today the team location and nickname lookups read straight from the team record, even for the pool slots. Slot 36's location comes out as "Free" and slot 37's nickname as "Famers", while the full-name lookup already gives "Free Agent" and "Hall Of Fame Inductee". Every consumer that takes names from the location or nickname lookups therefore shows a broken name. That includes the template variables and the {TEAM CITY} news token. I want the fixed texts decided inside the shared name helpers, not patched at each caller, so that templates, news and the full name all agree.

For the free agents, the city becomes "Free Agent" and the nickname becomes empty. The full name must still be "Free Agent", without a trailing space or the text doubled. Slot 37 gets no city and no nickname. The test in this file should check, through the template variables, that TEAM=36 gives city "Free Agent", name "" and full name "Free Agent". It should check that TEAM=37 has an empty city, and that an ordinary team such as TEAM=2 still reads "Austin" from its record.